The 3D graph of a measurement can only be coloured by zenith angle, so it shows the shape of the surface but never the measured values. It also gives no sign of which horizontal direction is which. The document's picture marks should apply to this view. With direction marks on, 0°, 90°, 180° and 270° should be written on the horizon. With colour by value on, each measured point should be coloured by its share of the maximum, and a colour bar showing the value scale should appear. Picking a point on the graph also needs the drawn surface in model coordinates.

Right now buildScene always shades the surface by zenith angle. It writes one fan of triangles around the apex and then quad bands, setting each vertex's colour from its ring with zenithColor(s.theta(v)). Nothing in SceneInput says which marks the document wants, and GlCommand has no way to express text or screen-space drawing. So the 3D view cannot label directions or show values, even though the document carries its marks. sceneInput should copy document.marks() into a new marks field. The header says only graphDirections and colourByValue concern this picture. A mark such as cutScale must leave the frame byte-for-byte as it is today.

For colour by value I want to keep the same ramp, so both views read alike. I'll pull the body of zenithColor out into rampColor(deg). valueColor(share) then maps a share of 1 to 0 degrees (red) and a share of 0 to 90 degrees (blue). The share has to be clamped to 0…1, and a NaN must fail both comparisons and count as zero. In that mode every vertex carries its own table value, so each vertex gets its own colour. In the fan that means the apex uses entry 0 at v=0, and each quad's next column uses s.next(h). I'll leave the zenith branch exactly as written so the existing tests keep passing. Surface gains share() and value() helpers on top of valueAt.

Text needs new commands. Label carries a point, a horizontal anchor share in f[3], and a string. BeginOverlay and EndOverlay bracket 2D drawing in pixels from the right edge across and height shares down. That way the bar sits at a fixed place however the window is sized. The bar is two quads that meet at the green knee (0.5), so Gouraud shading between the corners reproduces the piecewise-linear ramp exactly. A black line loop outlines it. To its left go labels for the maximum, half of it, and zero, right-aligned with an anchor of 1. colourBarText formats values with to_chars general at six significant digits and swaps the point for a decimal comma. If to_chars fails it yields an empty string.

The direction labels sit on the horizon at kDirectionLabelRadius, which is 3.4. That is outside the surface's reach of 3 and inside the cut plane's edge. I'll use exact axis coordinates rather than cos/sin, so that 90° is not a hair off its axis. A label the surface hides is dropped whole, because one clipped by the surface edge could read as a different number. SurfaceSight from graph_pick.h answers that. The bar is written before the labels so that a direction label landing on it gives way. The Label contract says labels outside the overlay yield to an earlier overlay's drawing. All of this goes after the cut plane and before the swap, so the picture commands before it stay identical.

For picking I'll add surfaceMesh(in). It builds the same Surface and returns each measured point once, with the zenith once as direction 0, alongside its model position. It also returns the filled surface as triangles, with each band quad split into two. It returns an empty mesh when the input is not drawable, just as buildScene draws nothing then.

Tests should pin down several things. With directions on and seen from above, the frame should be the plain frame plus exactly four labels before the swap, with the right coordinates, a 0.5 anchor and the right texts. Turned views at a low tilt should drop exactly the hidden label. cutScale alone must leave the frame unchanged. Beyond that, the tests should check valueColor at 0, 0.5 and 1, its clamping and NaN, the colourBarText formatting, and that per-vertex colours follow the table in colour-by-value mode.